When a card that has no classifier source is loaded, the load ends in the classifier picker. The card remembered for later comparison then includes the code just picked. Dropping that picked code therefore loses it without any question. The remembered card should be the one as read from the file, so the user is asked before the picked code is discarded. The confirmation should also default to keeping the card.

Today BtnLoadPrClick calls rememberCard only after card::LoadCard returns true. For a card without classifier source, LoadCard probably calls openClassifierPicker on the form, so by the time rememberCard runs the picked code is already in the window. mayDropCard then sees the shown card equal to keptCard_ and returns true without asking. I want the snapshot taken just before the picker opens. The simplest hook is on the form itself: WidgetForm stores an optional std::function that openClassifierPicker runs first. That keeps card core untouched. The alternative, splitting LoadCard into a read step and a picker step, would change the shared interface.

In the click handler, a flag records whether the hook already remembered the card, so a successful load does not overwrite the snapshot afterwards. The flag is captured by reference, which is fine because the form is local to the handler. If the picker never opens, behaviour stays as before. I am also passing card::Answer::No as the confirm default, so a reflexive Enter keeps the card. A test should load a source-less card, pick a code, then try to drop it and expect a question. A card loaded without the picker should still drop silently when unchanged.